Screen-reader users cannot find their way around the main form. Each input field, counter, drop-down and button should be announced by the caption the user sees beside it or on it: "Source Directory", "File Mask", "Disk #", "Erase Source Files?", "Ok" and so on. On Linux, the two drive lists should be announced by the drive they show and linked to their "Source Drive:" and "Destination Drive:" captions, which is what the desktop's screen readers expect. Message boxes should also read out their whole text. Without this, the form cannot be used without sight.

The form test already checks that the captions read as laid out, but nothing checks what assistive technology hears. A screen reader gets its names from the widget's accessibility interface. For a bare field, spin box or drop-down, that name is probably empty or unhelpful unless the caption label beside it is tied to the control as its buddy. So the link between each caption label and its control is the thing to pin down, and I expect the form setup needs the matching buddy assignments wherever they are missing. I will check that in the form code rather than assume.

The test walks one table. Each row holds the control's object name, the label that captions it (nullptr for buttons and the check box, which name themselves), and the exact name a reader should get. For each row it asks the accessibility layer for the interface, asserts the interface exists, compares the Name text, and where there is a label, checks that the label's buddy is that control. The drop-downs are the awkward case. Qt on Linux names a combo box by its current item, so the expected name for both drive lists is built from the "c:" entry in roots_, and the caption has to come through the Label relation instead. A second loop therefore collects the relations of each drive selector and expects exactly one labelling entry, carrying the full caption with its colon. I would rather test what the platform really does than force an explicit accessible name that could fight the relation and make the caption be read twice.

The message box needs the same care. The platform code should set the box's accessible description to the shown text, as newer Qt does by itself. The message-box tests should capture the Description when answering the box and compare it with the text, including the case where carriage returns become line breaks. The new checks need the QAccessible header in both test files.